The command-line tool offers map checking, roundtrip and compile commands, but nothing that reports on the game data found in the program folder or lists its catalog. Users need "data" and "catalog" commands that read the program folder and print their results, so they can inspect installed data from the CLI.

The dispatcher keeps a table, Commands, of CliCommand entries. Each entry gives a name, an argument synopsis, minimum and maximum argument counts, and a handler that takes a CliContext. A comment above the table already shows how a data command would be registered in one line, using RunDataCommand with c.programFolder, c.out and c.err. The handlers for data and catalog probably live in a separate DataCommands module. I include its header and add one entry for each command. Both take no arguments, so the synopsis is empty and the bounds are 0 and 0. Each handler is a small lambda that passes the context's program folder and output streams on. That keeps the data code from depending on CliContext, which fits the example in the comment. Once the entries are real, the comment has no purpose and I delete it.

I put the two new entries before check so that any listing built from the table shows them in a sensible order. The existing entries stay as they are. The new module still has to exist and be added to the build, and that needs a look. Tests should confirm that "data" and "catalog" dispatch with no arguments and that an extra argument is rejected by the existing count checks. They should also confirm that each command's exit code is the one its Run function returns.